Race tests against this kernel-emulation layer have no way to catch a thread at the moment it starts a wait. A test can see how many waiters are blocked on an object, but it cannot record which thread is about to take a mutex or wait on an event. It also cannot hold that thread just before it touches the object, so an interleaving can be forced. Tests need a per-test hook that runs in the waiting thread at the start of each passive-level wait and is told the object. The hook must be allowed to block, and it must clear when the kernel is reset.

Right now KeWaitForSingleObject and KeWaitForMultipleObjects cast their arguments to DISPATCHER_HEADER pointers and go straight into WaitFor. The only visibility tests have is WaitsBlockedOn and WaitWakeUps, and those report after a thread is already parked. To reproduce a look-then-use race, a test has to stop a thread before it inspects the object. It also has to know which objects a thread waits on, and in what order. That calls for a callback at the entry of each wait, in the caller's own thread.

I'll keep one std::function behind its own std::mutex, set it with hk::OnWait, and clear it in ResetKe. The hook must be able to block, because holding a thread is the whole point. So I copy the function out under the lock and call it with no lock held. Calling it while holding the lock would deadlock when another thread's hook, or OnWait itself, needs that lock. The call also has to come before WaitFor. That way it runs outside whatever locking WaitFor uses, and a blocking hook stops the thread short of acquiring a mutex. I skip the hook when the current IRQL is not PASSIVE_LEVEL. A zero-timeout poll at DISPATCH_LEVEL must not block, and it isn't the kind of wait a test wants to stall. For the multi-object wait I pass objects[0], after the count check that faults on zero or more than 64. The documentation should say it is the first of several objects.

The same idea touches the filesystem model. Its bitmap-answered hook should run with the model's mutex released so a test can hold the caller there. Setting that hook also needs to take the mutex. The header gets an OnWait declaration, and the file needs a functional include.

The test should set the hook and keep only records from its own thread. It waits on a mutex initialised to signaled, then does a WaitAny over an event and that mutex. It also does a zero-timeout wait at DISPATCH_LEVEL. The test then checks that exactly two calls were recorded: the mutex first and the event second. It also checks that the mutex state read inside the hook was still 1, which proves the hook ran before the wait took the mutex. Before those checks it clears the hook and releases the mutex.